The thread-kept helper lives in the tarvel library, yet the lexorin side needs the same pattern. Today it hand-rolls raw thread_local statics for its per-thread scratch buffers, and those cannot handle a nested or re-entrant call. Both libraries should share one helper from a common place, so scratch storage behaves the same everywhere.

Today AssignStereo takes its StereoLists through a ThreadKept from "tarvel/ct/thread_kept.h". The comment there explains the behaviour: the thread's lists keep their capacity between calls, and a call begun while they are in use gets its own instance. Lexorin code meanwhile uses plain static thread_local objects, such as the Texts() accessors and the cells, request, strings and work buffers. A re-entrant call would hand the same object to a caller that is still using it. I am moving the helper under common/ in a namespace named common, so both libraries can use it. This file then only needs its include path changed and the type qualified as common::ThreadKept. The other tarvel users need the same small edit.

I am not adding a using-declaration. Spelling out common:: makes the shared origin visible. ThreadKept's semantics should not change, so a test should check two things: a nested call gets a separate instance, and the outer call gets its buffer back with its capacity kept.